The "Testfälle prüfen..." item (Ctrl+T) is added to the File menu late, with a separate position-computing insert. This sits apart from the other File actions. It should be declared and placed together with them, after "Druckvorschau..." and before the separator above "Beenden". The menu test should also cover its caption and shortcut.

Today CreateMenus builds every File action in one block and adds them in order. mnuBtnTestCases is the exception. It is created after "Beenden" has already been added. It then goes in through insertAction, aimed at the action just before mnuBtnExit, which is the separator. That works only as long as exactly one separator sits between the print items and Exit. It also breaks the pattern the rest of the function follows. I'll move the MakeAction call next to mnuBtnPrintPreview and add the action with addAction right after the print preview, before the separator. That gives the same intended order with no index arithmetic.

The menu test table in MainWindowTest lists File actions in menu order. It should gain an entry for mnuBtnTestCases with caption "Testfälle prüfen...", shortcut "Ctrl+T" and icon index -1, placed between print preview and Exit. That way the caption, shortcut, missing icon and probably its position are all pinned.